Measurements can only be recorded as sdf or tsd files. Users want to record to HDF5 as well, pick it as the third file-type choice in the main window, and open, check and repair such files the way they can with the other formats.

Today the header declares only two data-file types, Sdf and Tsd, and DataFileTypeOfChoice maps the main window's radio choice 1 to tsd and everything else to sdf. To support HDF5, I add a third enumerator and map choice 2 to it. Any other value still falls back to sdf, which keeps old saved settings working. The comment on DataFileTypeOfChoice has to list the new value. The table of formats then gets a matching row: ".h5" and ".hdf5" extensions, a signature sniff, a reader, a writer, a size bound, and check and repair functions, with no Upgrade.

An HDF5 file has no fixed size, so its planned-bytes function can only be an upper bound. It counts 4 bytes per sample, rounds the data up to 64 KiB chunks, and adds fixed overhead plus 64 bytes per burst. Negative header counts are clamped to zero. Code that tests for Sdf and otherwise assumes tsd needs a look; the header panel, for one, should show the format's Id. Tests should cover the choice mapping (0, 1, 2, out of range), the extension lookup, and the size bound staying at or above real file sizes.